The card number mask is streamed piece by piece, and a caller may keep only the bytes the mask still calls undecided. The byte-by-byte streaming test does not check that this works: it always passes a pointer into one full buffer, and it ends the stream over the whole input. So a read or write before the undecided bytes would go unnoticed. Two inputs also need coverage: a digit group too long to continue a grouped number that was already partly masked, and a long packed digit run in which several windows pass the check. Both must come out correctly masked.

The byte-by-byte part of StreamsInPieces keeps the whole input in one string. On each step it asks the mask for Undecided() and calls Scan with data + from, the offset and the length up to the current end. Because that pointer lies inside the full buffer, every byte before it is still there, and the mask could read or rewrite it without the test failing. At the end the test calls End(data, 0, bytes.size()), so End always gets the entire input. That is more than a caller that kept only the undecided bytes would have to give.

I want each step to build a fresh buffer that holds only the bytes from Undecided() to the current end. In front of it goes a guard of 16 '7' digits, and behind it a blank. The blank means &piece[guard.size()] is a valid pointer even when the length is zero. The loop runs one step past the input. On that last step it calls End with the bytes still undecided, not the whole input. After each call the test checks that the guard is unchanged and copies the piece back into the result string. Making the guard digits is deliberate: a mask that strays backwards into it would likely treat it as part of a run and change it, so the check has a real chance to catch that. The existing bound check, that Seen() minus Undecided() stays within kMaxUndecided, stays as it is. std::min needs <algorithm>.

In TextDigit, when a group grows one digit past kLongestGroup after a run of groups, the code starts a new number at groupStart. It also sets maskedTo back to groupStart. If the run before it already masked digits inside that group, this probably moves the masked mark backwards over bytes that are already masked and may already have been handed back as decided. I plan to keep maskedTo at the larger of its old value and groupStart. The case "4222 2222 22456978012345" pins this down. The 8 digits and the first 5 of the long group form a number, and the 14-digit group then stands alone. The expected output is "**** **** **********2345".

For packed digits, Judge recomputed the Luhn sum of every window by a loop over the lengths. AddDigit now stores two running sums mod 10 per digit, one with even indexes doubled and one with odd, so the sum of any window is a difference of two. Because these live in a ring of kRing entries, a long run is the case that matters. The new binary case is a 50-digit run between 0xAB bytes that ends in 4111111111111111, with the 20 digits before it also holding numbers. Its expected output was worked out with a separate script that checked every window. It should catch wrong parity or a wrong slot in the ring.

Other parts move with this. PackedTailHalf now ends a track 2 tail at a masked byte. The header comment now states the order in which the rules apply. The secrets test adds a password whose key is split across two pieces. Those are covered by their own tests.

The new tests should pin down four things. The byte-by-byte result must equal the one-shot result for every case. The guard must never change. End must work when given only the undecided bytes. And both new cases must produce exactly the expected bytes, cut at every point as well as byte by byte.